Load and Save results across the project are easy to ignore, so a failed read or write can go unnoticed. Callers should have to look at these results, and every place that deliberately drops one should say so and still build without warnings.

This fuzz harness feeds the input to a TextTableStore twice, once with keepAlternatives false and once true. Each time it calls store.Load, looks up every table, and then calls store.Save into a MemoryStream. Both results are discarded. Once Load and Save on the store are marked [[nodiscard]], those bare calls will warn, and probably break a build that treats warnings as errors.

Here, ignoring the results is correct. A refused input still leaves a store worth probing with Find, Get and Save, and that probing is what the harness is for. Save into a memory stream takes every byte. So I should not branch on the results. I will cast both calls to void, with a short comment at each explaining why the result is dropped. The later check on inputs that pass the start-up check stays as it is. The other [[nodiscard]] call sites, such as fonts, animations, settings and images, probably need the same pass.